Window and column sizes are given in twips, but each editor turns them into pixels with its own helper or constant. Most assume 15 twips a pixel, while the main window uses the screen DPI. One shared conversion should replace these copies so sizes stay consistent and are defined in one place.

This file hardcodes kWindowWidth as 800 and kWindowHeight as 600, with a comment saying these come from 12000 by 9000 twips at 15 twips a pixel. The DTMF, calibration and FM windows each define their own px helper that divides by 15. The channel grid divides by its own kTwipsPerPixel constant. The main window converts with twips * dpi / 1440. These are the same conversion copied in several places. I am adding a shared ui/twips.h with a constexpr twipsToPixels. Its one-argument form keeps the fixed 96-DPI behaviour, and an overload takes a dpi argument so placePortList can keep using logicalDpiX.

Here the constants become twipsToPixels(12000) and twipsToPixels(9000). That only works if the helper is constexpr, so it has to be. The values need to stay 800 and 600, and every other px call site should give the same pixel count as before. I also move the msgbox include into sorted order. A test should check that twipsToPixels(12000) equals 800, that twipsToPixels(1) keeps the current truncation and gives 0, and that twipsToPixels(1440, 96) equals 96.